The test suite for the advisor window is called Asesor. That name is too generic. It can collide with another suite or fixture of the same name elsewhere in the test binary, and it does not say that these tests drive the window. Please give the suite a distinct name that points to the window, so test filters and reports point at these three tests and nothing else.

The fixture is a class named Asesor in an anonymous namespace. It derives from ::testing::Test and holds a CarpetaTemporal and a CHost, and three TEST_F cases use it. Because it sits in an anonymous namespace, the C++ names do not clash at link time. Google Test, however, registers suites by the plain string "Asesor". If another file defines a suite with that name using a different fixture class, the framework probably refuses to run them together. Even without a hard clash, a filter such as Asesor.* would catch unrelated tests. The tests here exercise the window: tabs, the Clientes view, duplicating and correcting a declaration, and DialogoAjustes. So a name tied to the window fits better.

I rename the fixture to VentanaAsesor and update all three TEST_F uses to match. The fixture body and the test bodies stay exactly as they are. I still need to check whether any CI scripts or filters reference Asesor.* by name, and whether another suite truly uses Asesor, so those stay consistent. No new test is needed. The check is that the three tests still build, run and pass under the new suite name, and that no other suite registers under the same name.